The setup page shows only the current layer's parameter row above the output list. There is no way to choose which layer is being edited, to reorder, remove, duplicate or insert layers, to set a layer's colour, or to switch scene and layer names on the pad. A layer also cannot override single values it takes from the main layer, such as channel, common channel, CC, min, max or hue. Users need a layer list row and a "!" beside each of those values. The value slider should also respond to the colour button alone, not only when some other button changes.

At the moment the setup page stacks a 36-pixel parameter row, a 4-pixel gap and a 380-pixel lower row. In the parameter row, the fixed parts are the control switch (96), channel (64), use-one (72), CC, min and max (64 each) and the step switch (64), plus the 8, 4, 4 and 8 pixel gaps. At 922 pixels that leaves 410 for the two 0.2 ratio spacers and the ratio-4 slider. The slider's visibility is tied only to the channel, CC, min and max buttons. That is why the existing test has to set colourButton.on.value quietly and then fire ccButton.on.set(false) to get a refresh. It looks like it checks the colour button, but the colour button never triggers the update by itself.

I'll add a layer list row above the parameter row, with its own 4-pixel gap, so the lower row shrinks to 340 and the page total stays the same. The row holds a ratio-1 selection slider, a 4-pixel gap, five 36-pixel list buttons (move left, move right, remove, duplicate, insert), an 8-pixel gap, a 112-pixel colour button with a 28-pixel hue override, another 8-pixel gap, then a 72-pixel label and the scenes and layers switches at 72 each. The fixed parts add up to 556, so the slider gets 922 − 556 and the layers switch starts at 922 − 72. I'm giving the slider a ratio so the row still adapts to width, rather than fixing every element.

In the parameter row, each of channel, use-one, CC, min and max gets a 28-pixel "!" placed directly after it. Placing it in the row right beside its button, rather than in a separate row, keeps each override next to the value it unlocks. It also keeps the ratio spacers where they are. The cost is that the slider's share drops from 410 to 270 pixels. I'm accepting that because the spacers still split proportionally and the step switch stays pinned to the right edge.

The visibility action must also subscribe to colourButton.on.action. Otherwise the colour button only affects the slider by accident, when some other button's change fires the update. The setup view model probably needs the new buttons, the slider model and the enable label. That wiring, and the SetupView constructor placing the list row, still needs a look.

The tests should check three things. The row frames should be list row at y 0 with height 36, parameter row at y 40 with height 36, and lower row at height 340. Every fixed width should appear in the table, including each 28-pixel "!". The slider width and the channel button's x should both follow from 270. For adjacency, the CC override should start exactly 64 pixels after the CC button, and the hue override exactly 112 pixels after the colour button. For the layer list, I'll reach its view through the page's list row element, probably with the existing viewOf helper. The slider test should use colourButton.on.set(true) alone and expect the slider to show, then set it false and expect it to hide. That proves the new subscription rather than relying on a side effect.